In the main window, Ctrl+X is the menu shortcut that ends the program and Ctrl+K opens 收情查询（单人）. Both keys also have everyday editing meanings: cut the selection, and delete from the caret to the end of the line. A user typing in a sheet's name field, notes box or amount field should get cut and kill-to-end-of-line, not a closed program or a new query window. Outside text fields the two keys should still run their menu items. Losing the program on what was meant as a cut is the worst case.

The menu table in MainWindow gives Ctrl+X to the item that ends the program and Ctrl+K to the sheet w_ldpy. As far as I can tell, those shortcuts apply to the whole window. When focus is in a QLineEdit, a QPlainTextEdit or the editor inside a QDoubleSpinBox, the menu item wins over the field. That is why pressing Ctrl+X on a selected name can end the session. Ctrl+K as "delete to end of line" is probably not a standard binding on every platform either, so I can't count on the widgets handling it themselves even when they do get the key.

I don't want to remove the shortcuts or narrow their context. Users outside a field, for example with a button focused, still expect Ctrl+K to open the single-person query and Ctrl+X to quit. Changing the shortcut context on each action would also mean reasoning about MDI subwindows and focus chains case by case. The simpler rule is this: if the focus widget is a text field, the key keeps its editing meaning; otherwise it falls through to the menu. One application-wide event filter, installed from the MainWindow constructor right after buildMenu(), can apply that rule in one place. I'll call it TextFieldKeys. The kMenu comment should state the rule so nobody is surprised later.

The edge cases are mostly about what counts as a text field. A spin box holds focus through its inner QLineEdit, so both the spin box and its child line edit have to be recognised. Kill-to-end-of-line has to work the same way for a single-line edit and a multi-line plain text editor. In the editor it should stop at the end of the current line, not the document. Cut must put the removed text on the clipboard, and it must handle non-ASCII text correctly, since the fields here hold Chinese names.

The test in the MainFrame suite builds a throwaway sheet containing a line edit, a plain text editor, a zero-decimal spin box and a push button. It registers that sheet under a test name, opens it, and waits for the window to be active so the shortcuts actually fire. For each field it places the caret after the first character and presses Ctrl+K. It checks that only the first character remains and that f.made shows no w_ldpy. Then it presses Ctrl+A and Ctrl+X. It checks that the field is empty, that the clipboard holds what was left, and that f.halts is still zero.

Finally, with the button focused, the test checks that Ctrl+K makes w_ldpy exactly once and Ctrl+X halts exactly once. That pins both halves of the rule: editing keys inside fields, menu keys everywhere else.